When a fax cannot be stored, the whole run is treated as lost. This happens when the line's folder is full, failing or read-only, or when the run's own folder cannot take the rendered document. Faxes already handed to the program are then taken back or called off, so faxes that were going through fine get dropped. A failure to write the document in the run's own folder also needs its own clear message. The run should stop sending at that fax, wait for the outcomes of the faxes already handed over, and record them. It should then say once why it stopped and how many rows are still unsent, so a retry can send them.

Today cannotStore(why) records the reason in notStored_ and also sets lost_, as if the program were gone. awaitOutcomes then sees lost_, calls finish(true) and builds its message from kNotStored, the count left and any taken-back faxes. Every request still in flight is withdrawn, including ones the line would have sent. allCounted() compares counted_ with rowCount(), so it would never finish if unsent rows were simply left out. render(pdf, merged) returns only a bool, so it cannot report that writing the PDF into the run's own folder failed rather than producing the document.

I want notStored_ to stand on its own. It stops the sending loop, and lost_ stays only for a program that is really gone. Then awaitOutcomes goes on to waitForOutcomes for the faxes already handed over. For that, allCounted and the timed-out "missing" count must leave out notSent_. Otherwise the run waits for rows it never sent and reports them as missing. render gets an out-parameter for the reason its own write failed, so that case ends the sending the same way. cannotStore gets a sayLeft flag, kept in sayLeft_, that says whether the message should carry the count of rows left. withWhyNotStored adds the stop reason to whatever closing text the run ends with, so it is said once, whether the run ends cleanly, times out or is stopped. I still need to check every exit of awaitOutcomes and stopped() for this.

Tests need the run's folder to fail between a request and its document. So the borrow helper takes a hook that runs after each request is passed on. A test should show three things. The earlier faxes' outcomes are written to their rows and are not called off. The run ends once those are counted and does not time out over unsent rows. The final message names the reason once and gives the right count left.